The skip/validate path in the JSON reader repeats the sign-handling logic that reads a number at the current byte, instead of sharing it with the normal reader. This should be a single shared routine, so a future fix to number reading cannot miss one copy.

Today `number_here` looks at the current byte: if it is '-', it advances past it and calls `parse_number(false, n)`; otherwise it calls `parse_number(true, n)`. The default branch of the value-skipping switch has the same sign check written out again. The only difference there is that it passes `false` as a third argument to `parse_number`, so the number is checked for syntax but not converted. The duplication exists only because `number_here` has no way to pass that flag through.

I'll give `number_here` a `convert` parameter that defaults to true and forwards it to `parse_number`. Existing callers keep their behaviour unchanged. The skip path becomes `number_here(n, false)`. I'm choosing this over a separate skip-only helper because it keeps one entry point for sign handling, and I'm updating the comment to say what `convert` false means. Tests should confirm that skipping negative numbers, positive numbers and malformed numbers such as a bare '-' gives the same results and errors as before.